The mobile card core validates the card identifiers (uid and mid) with regular expressions. Those checks are tiny, but the first call loads and initialises Qt's regular expression engine, and its code pages, on a path the card otherwise does not need. The same applies to splitting the OIDC scopes string. I want these checks done without a regex engine, with exactly the same outcome: the same identifiers accepted, the same ones rejected, the same DataError case for each failure, and the same scope lists.

In `setData`, `uid` and `mid` first pass `hasSixteenCharacters`, which throws `invalidDataSize`. Then three pattern checks run in order. A uid that is not hex gives `invalidDataFormat`. A uid that is hex but not decimal gives `invalidDataNumberFormat`. A mid that is not hex gives `invalidDataFormat`. The patterns are `[A-Fa-f0-9]*` and `[0-9]+`, wrapped with `anchoredPattern` so they must cover the whole text and a trailing line break fails. That is the only reason this file includes QRegularExpression. The cost is the engine being set up on first use, not the matching itself.

Both sets are plain ASCII ranges, so a loop with `std::all_of` over the QChars covers them. The hex check accepts `0-9`, `a-f` and `A-F` and, like the `*` pattern, is true for an empty string. The decimal check adds `!text.isEmpty()` to keep the `+`. A whole-text loop has no anchor to get wrong: a newline or any other character fails. Non-ASCII digits or fullwidth letters fail as well, which matches the explicit ASCII classes in the old patterns. The check order and error cases in `setData` stay as they are. I keep a short comment saying why loops are used, so nobody brings a pattern back.

The OIDC configuration splits `scopes` on `\s+` with SkipEmptyParts. `simplified()` followed by a split on a single space should give the same list, since both treat runs of whitespace as one separator. I should still confirm that `\s` and `simplified()` agree on which characters count as whitespace. After that, that file can drop its include too.

Tests should cover these cases:
- a 16-character hex-but-not-decimal uid gives `invalidDataNumberFormat`
- a uid or mid with a non-hex character, such as a trailing newline, gives `invalidDataFormat`
- an all-digit uid with a hex mid is accepted
- scopes separated by mixed tabs and spaces split correctly